Several report modules each define their own private helper that builds a report request from a layout, a query and a fill callback. The copies are identical in purpose and slightly different in signature. They should share one helper so that every report's request is assembled the same way.

Right now orderNav builds its Request by hand. It declares an empty Request, sets layout to crptSalesOrderNavShortReport or crptSalesOrderNavReport depending on shortForm, copies in the query, and then sets companyLines to Three. shipmentNav does the same. Elsewhere, several sales and order report files each carry an anonymous-namespace request helper. Some take a raw Layout function pointer and one takes a std::function with a defaulted fill. Periodic "start/end" text fillers are duplicated too.

I'm moving the helper into the report namespace next to run. It takes std::function<Layout()>, Sql and an optional fill, so callers passing plain layout functions still convert. Each file then adds a using declaration and drops its private copy. For orderNav I call report::request with no fill, which leaves fill empty as before, and then set companyLines afterwards, so behaviour is unchanged. A test should check that the layout, query and companyLines on the returned request match for both shortForm values.